The maintenance commands can destroy data without warning. `pcs maint index` writes to whatever path it is given, even the catalog itself or an unrelated file. It also indexes a torn or damaged catalog without complaint. `pcs maint compress` moves every record and then only tells the user to rebuild the indexes, which are left stale. `split-dump` says nothing for some failure codes.

Each command should check its files before it changes anything. Replacing a file that is not an index should require `--force`. Compress should rebuild the indexes the project knows about, plus any given with `--index`. Failures should say what went wrong and why.

Today `build_index` only checks that the catalog exists, that both paths fit in `PCS_PATH_MAX`, and that neither path holds a blank. Then it calls `csgbldx`. If the index path names the catalog, the catalog is overwritten. If it names some other file, that file is replaced. If the catalog has a torn last record or an unreadable record, the index is still written and covers only part of it. `compress` calls `cscprs` and leaves the indexes alone, even though its own help text says they must be rebuilt afterwards. The merge command goes through `host/host_test.h` and `model_test.h` and the test-side `model` namespace. That is the wrong layer for a shipping command, so I am moving to `host_model.h` and `host_tools.h` and reaching the project through `host_tools`.

For index paths I want one check that every command shares, and it has to run before anything is written. It refuses an index that is the same file as the catalog. It also refuses a non-empty file unless a header read through `csailn` succeeds on it, and `--force` overrides only that last case. An empty file or a missing path is allowed. Before writing, I run a whole-catalog key scan. It fails on a walk end other than clean, on any unreadable live record, or when no live record carries a key attribute, and the message says nothing was changed. The same scan gives me a summary line and a count of blank keys, which I report as a warning. I build the index only after the scan passes, so a refusal leaves every file as it was.

For compress, I could simply repeat the existing advice more loudly. But the project already records which catalog backs each of catalog kinds 0, 1 and 2, as entries 9, 5 and 3 among the names returned by `csnames`. So after a successful `cscprs`, I look those entries up and run `cscprt2` for each kind whose source is this catalog. Indexes the project does not know about come from repeated `--index PATH=GROUP.ATTR:LENGTH[,...]` options. I parse those options and check their paths before compressing, so a bad spec or a refused path stops the command while the catalog is still untouched.

If the project cannot be read, compress should not fail, because the catalog is already compressed by then. Instead it warns that the offsets changed and says why no index was rebuilt. It warns only when neither a project kind nor an `--index` was rebuilt. If a rebuild fails after the compress, the message must say that the catalog was compressed and the indexes are stale.

Errors should carry their cause. For `csgbldx` I clear `errno` first and pass it on only for codes 5 and 6, which probably come from a failed file operation. For `cstabl` I capture `errno` right after the call, because `fflush` could clobber it. `split_dump` currently handles only rc 1 and 2, so any other nonzero code passes silently; it should fail on any nonzero code.

The merge command moves to its own file, registered through `add_merge_command`. It needs `require_file`, `use_project`, `key_fields`, `readable_scan` and `print_summary`, so these leave the anonymous namespace and get a header. Tests should pin down four things. First, the summary line appears before "index written". Second, `--force` replaces a non-index file with the same bytes as a normal index build. Third, each refusal (the catalog as its own index, a non-index target, bad group or attribute names, a missing attribute, a torn catalog, a malformed `--index`) gives the expected status and message. Fourth, every file is byte-for-byte unchanged after each refusal.